Some discovery test files do not match the project's formatting style. Over-long statements run past the line limit, short ones are wrapped when they would fit, and the trailing comments on the registry location table do not line up. Any formatter run or format check will keep flagging or rewriting these files, which adds noise to unrelated reviews. I want these tests to match what the formatter produces, with no change to what any test checks or how it runs.

The Wine registry test builds its .reg text from `kLocations`, a table of three root paths, each with a trailing comment. The WOW6432Node entry is the longest, and the comments on the other two sit one column short of its comment, so they are out of line. In `FindsEachInstallersKeysInEachLocation`, two single-line `for` loops are too long. One appends a `key(...)` entry for each shape and the other builds the `expected` strings. The same kind of drift shows up in the selection discovery tests: an `EXPECT_EQ` call is wrapped though it fits on one line, two `setValueIn` calls break before the wrong argument, and one rejection check runs past the limit.

I will make this a pure formatting pass that matches the formatter's output, not hand-tuned layout. I will pad the two short comments so all three line up. I will break each long loop so its single-statement body goes on its own indented line. I will also join or rewrap the other calls at the column limit. Because the loops stay single-statement, leaving out braces keeps the behaviour the same. No string literal, registry path, argument order or expectation text may change. Those literals are exactly what the registry and rejection checks compare against, so a wrapped literal would be a real bug.

No new tests are needed. The existing tests should build and pass exactly as before. After the pass, running the formatter over these files should produce no further edits. Other test files may have the same drift and probably need a look in the same pass.